A Kenwood set to CW reverse (mode 7) is not followed as CW when the log polls it with both "IF;" and "MD;". The log can be handed phone, which changes the current mode, can disturb a signal report the operator is typing, and can log the contact in the wrong mode. CW reverse should count as CW in both replies, and the log should stay in CW across polls. The report typed should stay intact, and the contact should be saved as CW.

The radio names its mode with one digit, at offset 29 of the information reply and in the mode reply. Today, I believe, only '3' is read as CW, so '7', CW reversed, becomes phone. When the Kenwood is asked both "IF;" and "MD;", both replies probably set the mode, so a single poll can set two modes. The codec should read '3' and '7' as CW and every other digit as phone. When the mode reply is asked, it alone should decide the mode, and the information reply should give only the frequency and the VFO. I prefer this to reconciling two modes from one poll, which would still let a damaged reply flip the mode.

A related weakness is how a reply form other than the newer radios' 38 characters is learned. A byte lost before offset 29 leaves a reply one shorter whose fields all keep their kinds. A burst of such damaged replies could therefore be taken as the radio's own form, and its mode digit read from the wrong place. Learning a form after a second agreeing reply is too quick. I want four in a row, one more than the bursts of up to three that the damaged-line test's line produces. This replaces the old relearn count of 8. The polling and codec tests need their reply sequences lengthened to match.

In this file, the test should set a 38-character Kenwood holding 14074000 in mode '7' and confirm the log follows band 20 in CW. It should type "W5ABC 599" and wait for twenty more commands, which is ten polls of two commands each. Then it should check that modeRead never carried "PH", that CurrentMode is still CW, and that txtRSTR still reads "599". Finally it should log the contact and confirm the log entry records CW on 20.